Two problems with the record range frame. When loading the saved range, a stored From that reads fine is thrown away if the stored To cannot be read. The frame should keep the good From and report the bad To. Separately, hovering the frame's context-menu commands shows no hint in the holding window's status message. Each command's hint should appear there.

Today loadRecord calls core::SavedRange::load() and only then sets both spin boxes. When ToPosition holds something like "lots", reading it fails inside load(), so mFrom is never set even though FromPosition read fine. The error surfaces through guarded, and no success message is shown. SavedRange is getting separate loadFrom and loadTo. That lets me set mFrom from loadFrom() first, on its own, and then call loadTo(). A failure there leaves From applied and To unchanged, and the informational message is still skipped. I keep load() for other callers, built on the two new functions.

The popup menu mMenu is shown with popup(), so its hovered hints go nowhere the window hears. I call forwardMenuHints(mMenu, this) from menuhints.h, which I expect turns hover and hide into status tips on the frame. That function still needs a check that it clears the tip on aboutToHide. Tests should cover two things: a stored From of 7 with a bad To leaves from()==7 and to() unchanged with one error, and a holder widget receives "Load Saved Record", "Save Record", then an empty tip.